The test helper `Box(z0, z1)` is meant to give the bounding box of a plain block running from z0 to z1. The points it passes in do not describe such a block, so the fitted box can come out tilted or differently sized. Tests built on it then check the wrong shape. The helper should produce a box whose axes are the coordinate axes and whose extent is exactly z0 to z1.

Today `Box` builds an `OrientedBoundingBox` from five points: three corners of a unit square at z0, one opposite corner at z1, and the origin at z1. That cloud is lopsided. Some points sit at z0 and some at z1, and they do not pair up. If the box orientation comes from principal axes, as I expect, the fit picks up cross terms and tilts away from x, y, z. Filling in the missing corners of the unit square would not be enough. With equal spreads in x and y, the two horizontal axes are degenerate, and any rotation about z is as good as any other.

So I enumerate all eight corners of a block and give it different widths, 1.5 along x and 3 along y. That makes the horizontal axes well defined. One edge case needs care: if z1 − z0 happens to equal 1.5 or 3, the vertical axis ties with a horizontal one. I should probably check that the callers avoid those heights. The split tests elsewhere are separate work, but a test here should pin that the box's axes are the coordinate axes and that it spans z0 to z1.